A mixed-values cursor opened as a whole keyset with rowset size 3 can do a bulk UPDATE_BY_BOOKMARK of two rows (array size 2). When another connection has changed a row between the fetch and this write, the update fails with 07000 when it should report 01001. The rows that were written also keep the values fetched before the write. The write should detect the change properly and re-read the written rows' current values.

Right now scs_p_GetOptConcColVals builds the values SELECT with scs_p_BuildValuesSelect and prepares it on auxStmt2. It does this only when the cursor is dynamic or when kScsAuxValuesSelect is not yet set in auxFlags. After that the prepared statement is reused. That statement takes as many keys per read as the rowset size in force when it was prepared, which here is 3. A bulk operation over an array of 2 then reads through a SELECT that expects 3 keys, so a parameter is left unset and the read fails with 07000. A row that cannot be read counts as changed, and the written rows are never refreshed.

The kScsAuxValuesSelect flag records only that a statement was prepared, not the block size it was prepared for. So I would rather not patch that check. Instead I'll have a helper, PrepareValuesByKey, prepare the statement anew whenever the rowset size in force differs from the last fetch's. That covers both a bulk operation's array and a write made after the rowset size was changed. The helper probably needs to remember the size it last prepared for, and the existing reuse for non-dynamic cursors needs a check. Seed 9100242 moves from the open faults to the regressions. The test should pin 01001 and the refreshed values of the written rows.